Every configuration dialog with a base-port address field repeats the same setup: the typed length limit is set in OnInitDialog, separate from the exchange limit given at creation, with the port constants copied into each file. The port field should be defined once, so its limits cannot drift between dialogs.

Today the 8155 dialog creates its address edit with AddEdit(IDC_ADDRESS, true, kPortExchangeLimit), and only later, in OnInitDialog, calls LimitText(kPortDigits). The typed limit and the exchange limit are set in two places, and kPortDigits and kPortExchangeLimit are duplicated in the 8155, 8251, 8279 and 8255/8253 chip dialogs. If a dialog forgets the LimitText call, its field accepts input of any length. I'll have AddEdit take the typed limit as a required argument and apply it at creation. A base-class helper, AddPortEdit, then bundles upper case, four typed digits and an exchange limit of two, with the constants held once in the base dialog.

The other AddEdit callers must now pass an explicit typed limit. In the code, LCD and prescaler fields pass kWidthDigits or kPortDigits or kPrescalerDigits twice. The 8155 file keeps only kRefusalCaption. A test should confirm that the 8155 address field accepts at most four characters before OnInitDialog runs, and that the exchange still takes two.